When values stream into a visible strip chart in the live loop and a display frame is due, the chart works out which rows its traces cross and asks for a repaint right inside the append call, before the next request goes on the line. That calculation delays every such request. All of the chart's redraw work, including deciding what to redraw, should wait until after the next request has been sent. Indicator values should simply follow the frame timer. The benchmark should also report how much CPU the window's redraws cost compared with the loop running with the panel hidden.

Today `append` clears `bandsKnown` and, if `gate.Due` says a frame is due, calls `UpdateTraces` straight away. That runs `Bands()` and `Dirty()` over the rings before `update()`, then calls `plat::JoinRepaint`. `JoinRepaint` shows the pending indicators, sets `g_joinRepaint` so later `SetIndicator` calls show at once, and arms the frame timer. `paintEvent` then calls `plat::RepaintDone`. Only the paint itself waits for event processing. The scan over the rings happens inside the append, so it sits between the reply and the next request. I want the whole of `UpdateTraces` to move to event processing. I'll post a user event to the chart, guarded by an `updatePosted` flag so a burst of hundreds of appends posts one event and not hundreds. `customEvent` clears the flag and calls `UpdateTraces` only if `stale` is still set and the widget is still visible, because a paint or a hide may come first.

Once the repaint request itself happens during event processing, the join window between request and paint shrinks to almost nothing. Probably it no longer buys anything, and it adds the special cases in `SetIndicator`, in the frame-timer callback and in `ForgetIndicators`. So I'll remove `JoinRepaint`, `RepaintDone` and `g_joinRepaint` entirely, and indicators go back to waiting for the frame timer. `UpdateTraces` shrinks to `update(Dirty(Bands()))`, and `paintEvent` only records `Drawn`.

The burst test must now expect the single repaint one turn later, `{0, 1, 0, 0, 0}`, with every sample still kept. The test that indicators set after the chart's request are painted with it no longer holds, so it goes. To see what the window costs, the benchmark, when the panel is shown, gets an extra in-process run with the panel hidden. It prints that run's CPU share and the difference as the window's redraws.